The player's rosters cannot grow, and enemy waves never come. Nothing buys a unit type's technology. Nothing puts an offer on the merchant's list or buys a group of units. The box actions that change the purchase group size, buy from the merchant and recruit do nothing. Invasions are never queued, announced or fought. Game messages cannot be posted, and nothing outside can see which text lines the HUD draws. The economy loop should work end to end: purchases should charge correctly, and waves should arrive with a warning. It also needs to be testable.

Today the class can only take units out of its rosters. RemoveFrom drops a unit from a list, clears the selection and the edited unit when they point at it (the selection always, for a purchased unit), and unlinks the unit from the map and from the HUD boxes. Nothing puts units in. The invasion step and several page drawers are empty stubs, so the countdown, the alert and the battle never happen. DrawTextLine only sets and draws m_text, so a test has no way to see the strings. The only hook is m_onStep, which reports step names.

I am declaring creators for each roster. A technology costs its price once, whatever the group size. An offer goes on sale for a given lifetime. A purchase charges the cost and every upkeep times the group size, and it charges nothing if any stock is short. I want that all-or-nothing rule, not a partial deduction, so a failed purchase leaves the stocks unchanged. The group size stays within 1 to 9. It is read through a helper that clamps it back into range if anything set it outside. Buying and recruiting act on the selected unit only when it is an offer or a technology. An offer that is bought leaves the merchant list and is deleted.

Some shared helpers are needed. One builds a roster entry's box and chains it before that roster's end arrow. One frees a unit's channel group before the unit is destroyed. AddGameMessage caps a message at 100 characters. RandomRaceNumber and CreateInvasion feed a queue of waves. In the invasion logic, the Warring script runs after the queue walk, not during it, because the battle takes its wave out of the queue. The alert carries a pending flag, so it fires once even when a frame jumps past zero. For tests, I add an m_onTextLine callback next to m_onStep. Reading m_text would only give the last line drawn.

Tests should check the following. The group size clamps at 1 and 9. A short stock leaves every stock untouched. A technology is charged once. A bought offer leaves the merchant list. A wave is alerted exactly once. Drawn countdown lines reach the callback.